When the data workspace is missing at startup and the user declines or closes the offer to create it, Quantelio 2 shows an error telling them to contact maintenance. That is alarming and pointless for a question the user just answered. Instead, the program should offer to choose another folder or to quit.

Today, when FormCreate finds no workspace, it first asks whether to create it. If the answer is "Non", or the dialog is closed, it falls through to an "Erreur - Quantelio 2" message saying the data folder cannot be found and asking the user to contact maintenance. This test, where the offer to create it is closed without an answer, currently pins exactly that error. The user made a choice, so the follow-up should be a second confirmation. Its buttons should be named "Choisir un autre dossier…" and "Quitter", and Enter should default to choosing another folder. Giving the existing Oui/Non buttons custom labels and a default seems better than building a new dialog. The next ordinary question must still show Oui/Non with Non as the default.

The test should check that two confirmations appear, that the second one carries those two button labels, and that nothing is created. The refusal tests elsewhere need the same update. There should also be coverage for choosing a folder: an empty one, one that contains a workspace, the workspace itself, and a cancelled pick followed by an empty folder. In each case the choice should be remembered for later starts.